The main window starts an update check on its own: it applies the proxy settings, disables the preferences' "Check now" and runs the check, while the application also binds the same Help menu item. Only one place should own this, so timer and menu checks behave like any other check.

Today the main window holds an UpdateChecks pointer and a disableCheckNow callback. Its Check_AppUpdate reads ProxyURL, ProxyPort and ProxyEnabled from settings, calls SetProxy, calls disableCheckNow, then calls UpdateCheck. When no UpdateChecks is set, the menu handler returns false and the timer does nothing. The application fills in both seams and also binds AppMnuHelpAppLoc_MENU_CheckUpdate to its own Check_AppUpdate. So proxy setup and the preferences' waiting state live in two places and can drift apart.

I plan to replace both members with one callback, checkAppUpdate, that the application sets to its own Check_AppUpdate. The window then only decides when a check is due. The application's binding of the menu item goes away, and the window's handler always returns true. An unset callback just does nothing. The forward declaration of UpdateChecks and the include go too. Tests should now count calls to the callback per timer case and stop asserting the proxy string.